The two ways a mod slot is finished (one sub-block and the whole block) each set the polarity's bias and clip limits in their own way: one branches on bipolar, the other does not. The display offset is also worked out twice. Both paths should share one branch-free definition, with unchanged output, so they cannot drift apart. The source-channel limit is an internal detail and should stop being public.

Today finishSlot sets pass.bias, low and high only when s.bipolar is true and relies on SlotPass's defaults otherwise. It then adds 0.5 or 0 back for dispValue with a second test. finishWhole does the same job without a branch: half is 0.5 or 0, bias is half, low is 0.0f - half, high is 1.0f - half. Its comment explains that the slots alternate in no pattern of their own, and that 0 - half avoids a low of -0. I'm moving that block into a private const helper, setPolarity(pass, j). It reads settings[j].bipolar, fills the three fields and returns half, which both callers add to dispValue. finishSlot then always writes every field instead of depending on defaults. For a unipolar slot that gives low 0 and high 1, the same as the defaults. I'm also updating the SlotPass comments on shift and level, since they still say "unless".

maxSourceChannels moves into the private section of ModSlotRenderer. I still need to confirm that nothing outside the class uses it. A test should check that unipolar and bipolar slots produce the same output and dispValue as before on both paths. It should also check that a unipolar low clips to +0, not -0.